Loading an IFS or PLY2 model reads the whole file into memory before any check runs, whatever its size. Counts are only checked against what is left in the file, so a large enough file can declare hundreds of millions of vertices or triangles and the loader will try to build them. A model is drawn whole every frame, so nothing near that size is ever legitimate. Loading should reject, without reading, any file too big for the largest model the game could use. It should also reject any vertex or triangle count above a fixed ceiling, with a message that says so.

Today `IFSModel::load` builds a `BinaryInput` on the file, which opens it and reads it whole, and only then hands the bytes to `loadFromMemory`. In the IFS reader, `readCount` reads a uint32 and fails only when `n * recordBytes` exceeds `remaining()` or when `n` is above `0x7fffffff / 3`. That second bound exists only to keep `3 * m` from overflowing an int. The PLY2 reader checks that the counts are non-negative and small enough to fit in `bytesLeft()`. So every limit scales with the file. A file of a few gigabytes is read into memory in full, and then its counts pass because the file really is that big. The real cause is that nothing ties the accepted size to what a model in this game can be.

The fix has two parts. First, I set fixed ceilings on the mesh: `MAX_VERTICES` and `MAX_TRIANGLES`, which are declared in the header, and derive from them a byte ceiling per format. Then I pass that byte ceiling to `BinaryInput` so an oversize file fails with FileTooLarge before its contents are read. I choose `MAX_PLY2_BYTES` or `MAX_IFS_BYTES` through `isPLY2(filename)`, probably the same test `loadFromMemory` already uses to pick the format. I still need to check that the four-argument `BinaryInput` constructor behaves as the other loaders now expect, and that its message matches what the tests look for. Second, I give `readCount` a `maxCount` parameter that replaces the magic `0x7fffffff / 3`. Vertices and texture coordinates pass `MAX_VERTICES`; triangles pass `MAX_TRIANGLES`. The triangle cap is 2²¹, so `3 * m` stays well inside an int. The reader therefore gets a meaningful bound and keeps the overflow guard.

Order matters for the messages. I check the limit before the fit-in-file test, so an absurd count reports "is above the limit of" and not "exceeds the file size". The size check still runs afterwards, which matters for counts under the cap in a truncated file. In PLY2 I put the limit check ahead of the existing negative and fit checks. A negative count passes the limit test and is still caught by `n < 0`. The byte check alone is not enough, because inside 45 MB an IFS file could still declare almost 4 million vertices and no triangles. The count caps are what hold the mesh shape.

Because the two checks work together, the limits must agree exactly. The byte ceilings are built from the count ceilings: 20 bytes per vertex and 12 per triangle plus 1 MB for IFS, and 24 bytes per number plus 1 MB for PLY2. A file holding the largest legal model therefore always fits. The doc comment on `load` needs to mention FileTooLarge and the limits. The 3DS and font loaders take the same approach, the 3DS one building its byte ceiling on these same mesh limits.

Tests should pin down both boundaries. Sparse files just over each byte ceiling, for `.ifs` and an upper-case `.PLY2`, should fail with "File larger than 45 MB" or "265 MB" and the quoted path, and barely any bytes should be read. An IFS file of exactly `MAX_IFS_BYTES`, with every count at its limit and texture coordinates present, should load whole. Raising the vertex or triangle count of a small valid file by one past the cap should give the "is above the limit of" error.